When a save fails and gives up its temporary file, the cleanup checks that the name still belongs to that file and then deletes by name. Between the check and the delete, another file can take the name and be removed instead. Giving up a temporary file should only ever remove that file.

Today `HeldTemporary::Discard` calls `win::IsFileAtPath(file, path)` and, if that succeeds, calls `win::DeleteFileW(path)`. These are two separate steps on a name. If something is renamed into `path` between them, the delete removes that newcomer, not our file. Checking more carefully beforehand cannot close the gap, because the delete still goes by name. The removal has to go through the handle we already hold. I'll use the new `win::DeleteHeldFile(file)`, which marks the held handle for deletion with POSIX semantics. Per its header, it removes the name only while that name still leads to the file and fails with 2 otherwise. For this, the handle needs DELETE access, so `CreateTemporaryFile` must open it with `GENERIC_WRITE | DELETE`. `Discard` keeps saving and restoring the last error around the cleanup, so the caller still sees the original failure.

The other writer that builds its own `~name.pid.n.tmp` already has the same two edits: DELETE at creation and handle-based removal on failure. A test should pin down two cases. A discarded temporary disappears. A file renamed over the temporary's name before discard survives untouched.